The layer commands (set-layer, delete-layer and the layer query) index their arguments by bare numbers such as args[36] or args[5]. Nobody can tell what an index means without a separate table, and a wrong number looks just as plausible as a right one. I want every argument these commands use to have a readable name in the shared layer argument header, with a short note on units or meaning where that isn't obvious, and the command code written against those names. Script behaviour must not change, including which argument names appear in error reports.

Right now the header only says that layer argument ids run from 0 to 38, through kLayerArgumentCount, and describes the LayerArgument slot. The meaning of each id lives only in the implementations. SetLayer checks args[36] against kBlendModeCount and reports it through GetArgumentName(1, 36). It reads args[5] for z-order, args[6] and args[7] for size, and args[29] and args[30] when a folder is missing. The query command's file keeps its own local kLayerInfoOutput = 20. Nothing ties those numbers together, so the header is where the names belong.

I'll add one unscoped enum per command, each with an int underlying type: SetLayerArgument, DeleteLayerArgument and LayerInfoArgument. They have to stay plain enums, not enum class. The values index the LayerArguments container directly and go into GetArgumentName next to a command id, and a scoped enum would put a cast at every one of those places. The command ids stay as small constexpr values in each implementation file, as kSetLayerCommand is now, because they belong to the dispatcher and not to the argument layout.

The ids have gaps, and I'll only name what the code uses or what needs explaining. For set-layer, 14 to 28 are values for the texture drawing path. This engine stores them in the record and draws on the CPU, and a comment will say so. The three float drawing values, 18 to 20, get one name, kSetLayerFirstDrawFloat, for the start of the run. Id 12 is accepted and ignored, and the comment records that too. The query needs notes on precedence and units: the first present property id, in the order the query tests them, decides the output. Ids 21 and 22 replace the window point's x and y for ids 14 to 16. The alpha bound takes 1 for top, 2 for bottom, 3 for left and 4 for right. I'll also put units on the set-layer values: opacity runs 0..256, draw position is in 1/100 pixel and scale in 1/100 percent.

Once the header declares kLayerInfoOutput, the query command's local constant with the same name has to go, or the name becomes ambiguous. SetLayer then switches to the names, which also tidies its GetCommandName and GetArgumentName calls. I'll probably replace bare error numbers like 100010 and 104030 with named codes in the same pass, since they are the same kind of problem.

This is meant to be a pure rename, so the tests should fix the numbers in place. Each enumerator should keep its old value, and each should be below kLayerArgumentCount; a static_assert in the header could check that. An existing set-layer call with a blend mode outside 0..kBlendModeCount-1 should still report the same command and argument names and the same range. A layer query that writes its output should behave exactly as it does now.